A game that uses lazy frames stops presenting while nothing on screen changes, but the main loop still steps at the paced rate, 60 times a second. At rest it keeps the processor and battery busy for nothing. I want the loop, when the game opts in, to block between steps until a window event arrives, another thread wakes it, or something that moves (an animation, a once-a-second clock) asks for its next step. A stop signal must still end the loop promptly. Separately, start-up timing needs a hook that fires once, when the first frame has really reached the screen.

Today `run` calls `updateStep` and then `drawStep` only when the update actually ran, so an iteration that merely slept in the pacing does not draw a stale delta. `updateStep` ticks the frame clock, which clamps the step to `maxStep`. `drawStep` returns early when the draw rate limit says the slot has not come. With `lazyFrames`, only a frame begun through `beginFrame` is ended and presented. Callbacks still run every paced step, so a game at rest spends its whole frame budget doing nothing.

The loop needs a real wait between steps. After `drawStep`, while still running, it waits in the platform's `waitForEvents` with a timeout. That timeout is the earliest deadline anything requested, capped by `longestWaitMs`. The cap matters because a stop signal only clears `running` and sends no event, so an uncapped wait would never notice it. Deadlines come from `wakeAfter(seconds)`. It rounds up with ceil so a step never comes early, and anything at or beyond the cap becomes the cap. `requestFrame` means "run at once and draw". `wake` goes to the platform's `wakeLoop` and works from any thread. Requests are forgotten when a step runs (`wakeRequested_` cleared in `updateStep`), so whatever still moves must ask again each step. I prefer that to a sticky "animating" flag, which would leak when an animation ends without clearing it. A longer pacing sleep would not work either, since it cannot be cut short by input.

The time waited has to reach game logic as a real delta. I accumulate it and hand it to `tick`, which must not clamp it. Otherwise a one-second idle would appear to game clocks as 1/30 s and the on-demand clock in the tests would drift. There is one easily missed case. When `drawStep` bails out on the draw rate limit, `onDraw` never ran, so nothing asked for a step and the loop would sleep the full cap. In that case I request a wake at the draw's slot. `waitForNextStep` must also return at once when `waitBetweenSteps` is off, so the existing behaviour is unchanged.

For start-up timings, `afterNextPresent` stores a callback. After a step that actually presented, `drawStep` calls `finishFrame` so the device has completed the work, then runs the callback once and drops it. Only that one frame pays for the finish. `resetDefaults` has to clear all the new state as well.

The fake services grow `waitForEvents`, which records the timeout and either calls a hook or sleeps, and `wakeLoop`. The kit gets an `idleFor` helper that steps and sleeps for `nextWaitMs`.

The tests drive a simulated clock. The wait hook either advances the clock by the timeout or cuts the wait short at an injected input time, and the pump marks the input as seen. At rest over ten seconds the tests should pin down these points: nothing is presented, updates stay at 12 or fewer, every wait equals `longestWaitMs`, the total waited is at least 9000 ms, the clock sleeps at most twice, and the third delta is near 1.0 despite the 1/30 clamp. A once-a-second clock gives about ten frames. An animation that asks every step draws between 45 and 61 frames a second, with no wait longer than 17 ms. Input at 2.5 s yields exactly one frame, drawn at the input time. `wake` reaches the platform, and without the flag no wait happens. `afterNextPresent` fires only after the presenting step, after `endFrame` then `finishFrame`, and never again.